The name-chart service works out how each grid's element stands to 人格 (生我, 我生, 剋我, 我剋, 比和) with its own private five-element cycle and its own relation enum. The four-pillars code already models the same elements and relations, so there are two sources of truth, and their relation values cannot be passed between the two. I want the name-chart relations to use the shared element model and relation type. Every pair should keep its current name, and text that is not an element should still be rejected.

Today `ElementIndex` maps a GBK element string to its place in the generating cycle 木 火 土 金 水 by converting each UTF-8 literal to GBK and comparing. `RelationToSelf` then does modular arithmetic: equal indices give Same, grid+1 gives GeneratesMe, self+1 gives IGenerate, grid+2 gives OvercomesMe, and anything else gives IOvercome. That is a second copy of the cycle the four-pillars code already has, along with a local `Relation` enum that nothing else can use.

I'll remove the local enum and declare `RelationToSelf`, `RelationName` and `XingjiaLine::relation` in terms of `ElementRelation`, which the header gets from the element-cycle header. In the source file I'll turn the name into an `Element` by checking each enumerator against `ElementName`. That probably yields the same GBK text as the old `Utf8ToGbk` comparison, but I need to confirm it. Then I'll call `RelationOf`. The main trap is argument order: `RelationOf` takes the self element first and the other one second, so the call is `RelationOf(self, grid)`. Getting it backwards would silently swap 生我 with 我生 and 剋我 with 我剋. The mapping in `RelationName` follows the four-pillars vocabulary: Resource is 生我, Output is 我生, Officer is 剋我, Wealth is 我剋, and Same falls through to 比和. A string that is no element still throws `std::invalid_argument`, and the message still converts the offending text back to UTF-8.

Anything else that switches on or compares against the old `Relation` values, such as the code that builds `XingjiaLine` readings and its tests, still needs a look and must move to the new enumerators. A test should cover all 25 grid/self pairs and check `RelationName` against the old names, for example 木 grid against 火 self giving 生我 and 金 against 木 giving 剋我. It should also check that equal elements give 比和 and that a non-element string throws.